The sync integration tests each define their own SyncEvents recorder. These are classes called Hooked or Recorder, and each one is nearly the same as the others but differs a little. Some record activity lines, some record progress, and some expose an activity hook or a progress hook. Some take a mutex and some do not. One of them hands its hook a formatted string, while others hand over the raw SyncActivity. Keeping all these copies in line is tedious, and it is easy to get them wrong. I want every sync test to use one shared, thread-safe recorder, so the tests look alike and new tests do not start another copy.

In this test file a local class called Hooked implements SyncEvents. Its activity override builds a line from activity_kind_text(a.kind) plus a space and the path and, under a mutex, appends that line to activities. It copies the on_activity hook while holding the lock and then calls the hook with the line after the lock is released. progress does the same copy-then-call with on_progress. The other sync test files each keep a variant of this class. Some have no activity hook. One also collects progresses. Two are bare pass-throughs that hold no lock and record nothing. The duplication is the need here, not a behaviour bug.

I plan to move this into a single test-support recorder that every file includes. The other option the code suggests is to keep the line-string hook from this file. I prefer to give the hook the SyncActivity itself, because most other variants already pass the raw activity, and the string can be built from it whenever a caller needs one. A small helper that turns an activity into its "kind path" line keeps that formatting in one place. Callers that match on prefixes should use the helper instead of repeating the concatenation.

In this file there are two hooks that currently take a string. The first is the move-out trigger in a_folder_moved_out_during_a_pass_is_never_written_through. The second is the generation counter in the write-fence test, which counts lines that start with "folder ". Both need to take a SyncActivity and call the line helper. The prefix checks stay exactly as they are: trigger plus a space plus key("a/"), the bare trigger plus a space, and "folder ". The fixture member changes to a shared_ptr of the shared recorder. The local class goes away, and the file gains the include and a using declaration.

The shared recorder has to cover everything the variants did. It needs the activities vector, a progresses vector, an on_activity hook and an on_progress hook. It has to lock when it records and call the hooks outside the lock, as this file already does, because a hook such as the move-out one may touch the filesystem while the pass keeps reporting. The files that used the lock-free pass-through class will now also record, which should be harmless but is worth checking. I also need to check whether any test relied on progresses being recorded next to an on_progress hook. The existing tests are enough to pin this down. The moved-out-folder and write-fence cases must still fire at the same activity, and the string-based assertions on activities in the other files must still match the same line format.